Merged cells in the spreadsheet control only reflect the sheet's content at the moment a merge policy is set. If SetColMerge or SetRowMerge is called before the rows are filled, the equal cells never merge. If a text is later written into a merged cell, the cell stays merged and the new text is hidden under its neighbour. Equal texts written later never join. Merges should follow the cells as they change, whether the cells are written one at a time, as a block, while drawing is off, or in newly added rows. Both calls should also accept -1 to mean every column or every row.

Today setColMerge stores the policy on one column and calls recomputeMerges once. setRowMerge stores a policy per row in m_rowMerge and then calls recomputeMerges too. It also returns early for any row below 1, so there is no "every row" form. recomputeMerges only walks rows that already have an entry in m_rowMerge. Nothing listens for content changes, so spans are a snapshot of whatever data existed when the policy was set. That is why policies set before the data arrives do nothing, and why a cell overwritten after merging stays covered.

My plan is to connect the model's dataChanged and rowsRemoved signals to a new handler, and call the same handler from the rowsInserted lambda. That covers SetText, TextWithColID, block fills and rows added by setMaxRows. The handler does a full recomputeMerges rather than patching the touched region. Runs in one column can change the runs of the next column (policy 2 follows the column to its left), so a local patch would get this wrong. Because recomputeMerges clears and re-adds everything on each write, the handler must bail out early when no policy is active anywhere. It must also defer while m_redraw is off: it sets a dirty flag, and setRedraw(true) has to recompute when that flag is set. I still need to check that setRedraw does this. recomputeMerges clears the flag itself.

For rows, -1 clears the per-row vector and sets a sheet-wide default. The per-row vector now pads with -1, meaning "use the sheet's default", and a lookup helper resolves it. The row loop then runs to maxRows, not the vector size, so rows written later pick up the policy. clearSheet resets the default. setColMerge loops over every column for -1. setRowMerge still recomputes like setColMerge does.

The test should cover the following cases. Policies are set before the data, and the spans appear. A write into a merged cell splits it, and a matching write joins it again. A block fill splits and re-merges a row. A newly added row joins the row above. Turning a column's policy off removes its spans. -1 applies to rows written afterwards.